The UDP listener takes one datagram per wait, one system call each, so a burst is drained slowly and the receive queue can overflow. When the system drops datagrams for want of queue room, nothing in the socket layer tells us. The listener should be able to take everything already waiting on a binding in one call, get each datagram's sender and real length, see when a datagram was longer than its buffer, and learn how many datagrams the system has dropped on that socket. That lets us keep up with bursts and report losses rather than guess at them.

Today this header offers a Winsock-shaped layer: setsockopt with a few socket-level options such as kSoRcvBuf, select, and recvfrom. recvfrom takes exactly one datagram, and the one rule the header spells out is that a datagram longer than the buffer is not delivered cut; the call fails with 10040 and the datagram is gone. The listener waits on its bindings and then, probably, calls recvfrom once per ready socket per pass. There is no way to take several datagrams at once and no way to hear about drops, since Winsock has no such option.

I want a batch receive in this layer rather than a loop of recvfrom calls. A loop still pays one call per datagram and still cannot see the drop count. So I declare recvbatch taking caller-filled slots, up to kMaxRecvBatch (64) of them, that never waits and returns how many it filled, or kSocketError with WSAEWOULDBLOCK when nothing is waiting. Because it is our own addition and not Winsock's, I say so in the header's opening comment. The drop count needs a socket option to turn it on. I give it a number of our own, kSoRxqOvfl at 0x7001, and note that Winsock has no such option, so nobody mistakes it for a standard one.

Each TRecvSlot carries buf and len from the caller. recvbatch fills received, flags, from and the drop fields. An oversized datagram cannot fail the whole batch the way recvfrom fails, so instead it sets kMsgTrunc in flags and leaves received at the datagram's true length; the comment warns that what was stored is not the datagram. The drop count needs a separate dropCountKnown flag, because the count only arrives once the socket has dropped something and the option is on. Zero would be ambiguous otherwise. The edge cases to handle are count above the cap, count zero, a negative count, and null slots or buffers.

Beyond this header, the implementation has to map kSoRxqOvfl to the platform's option and read the count off each datagram. The listener thread needs its slot memory and a drain loop in place of its single-datagram path. Tests should pin down several things: a burst arrives in order with the right sender per slot, an oversized datagram comes back flagged with its real length, a small receive buffer flooded past capacity yields a known, nonzero drop count, and an empty socket gives WSAEWOULDBLOCK without waiting.